When the strings job is run with a batch callback, the caller usually collects the batches itself, yet the result still keeps its own full copy of every string listed. With a large limit on the number of strings, that is 16 bytes a string held twice, and the room for the whole list is reserved up front. Callers that keep the batches should be able to get a result without the list while still learning how many strings were listed. Batches and limits should behave the same either way.

Today the listing step always appends the strings found up to the frontier into result_.strings. It also works out how much room is left from that vector's size, so the list and the count are one and the same. The setup also reserves most_strings entries for that vector. I am adding a keep flag to strings_request, true by default, and a count to strings_result. The room left is then taken from count. Listed strings go into result_.strings when kept, or else into a private unkept_ buffer that tell_batch hands to the callback and then empties. The reserve happens only when keep is set. The other route would be to let the caller drop the result's vector afterwards. That does not help, because the memory is already taken by then. Along the way the batch documentation changes: batches come after each read that lists any strings, so an empty read no longer produces a call.

The existing test checks that the batches concatenate to r.strings and that there are at least three calls. I am rewriting it to run both with and without keep, capped at 100000 strings on the 5 MiB mixed file. The test should show that the limit is reached and that count equals the cap. The concatenated batches should match a naive scan up to listed_to. r.strings should equal the batches when kept and be empty otherwise. There should be at least two calls. The cap matters because the cut at the limit must fall in the same place whether or not the list is kept.